The Find Player dialog coming under the Player menu (Ctrl+F) has to show each player's status with its category, such as "1 (On Team)" or "9 (no category)". Today only the text card writer can form that text. Both should word status identically.

Right now writeCard relies on a file-local statusText(const PlayerFacts&). It prints p.status and then adds the category name from p.category, or " (no category)" when there is none. That helper depends on the PlayerFacts struct, which a Qt dialog built on the player file probably has no reason to fill in. Copying the expression into the dialog would let the two wordings drift apart. So I am moving the helper into the shared player library next to categoryOf and categoryName. There it takes a plain int status and works out the category itself through categoryOf, and writeCard calls it with p.status.

The one thing to check is that p.category is always set from categoryOf(p.status). Otherwise the card's wording could change, so that needs a look. A status above 4 has no category and should still read "(no category)". A test should pin down both forms, "1 (On Team)" and something like "9 (no category)", and confirm that the card's status line is unchanged.